Several test fixtures repeat the same setup: allocate program memory, then apply device defaults to all five device records. That copy-pasting invites drift, because the copies already differ in how they list the devices and check the allocation. Fixtures should share one setup for the default records.

Right now the ModelBench fixture calls kv::allocateProgramMemory under ASSERT_TRUE. It then loops over Live, Hold, Spectrum, Volt and Trans and calls kv::applyDeviceDefaults with a height of 128 and an empty string on each kv::recordOf(kind). Other fixtures do almost the same thing. Some loop over DeviceKind(1..5) instead. One uses EXPECT_TRUE, one ignores the allocation result, and one passes half the graticule height instead of 128. I want a single helper, kvtest::allocateDefaultRecords, in a support header. It takes an optional height that defaults to 128, and each fixture calls it.

The allocation check is the part that needs care. ASSERT_TRUE in a void SetUp records a fatal failure and returns early. Inside a helper it would only return from the helper, so SetUp would carry on to buildLabelTables whatever happened. The helper should fail the test itself. Probably a plain gtest failure is enough, and it should be the same for every fixture. In ModelBench, the label tables, the 0x1C timer vector and plugModel should still run after it in the same order. A test should check that all five records hold their defaults after setup.